The code that reads one byte from flash at Z and steps Z past it is written out separately in the string-constant lookup routine, in the float polynomial table reader and in the core flash read. Each has its own copy of the post-increment versus no-post-increment branches, so they can drift apart. I want one shared writing of this sequence, with generated assembly that stays exactly the same.

Today EmitFscFlashRead builds its own lines. On devices with post-increment it writes "lpm r0,Z+" with OperandSeparator as the lead and MnemonicIndent after the mnemonic. Otherwise it writes a bare lpm followed by "adiw zl,0x01". EmitTableRead does the same, testing MegaCore || TinyLpmDevice directly rather than through HasLpmPostIncrement, and adds "mov reg,r0". EmitCoreFlashRead is a third copy that uses CoreLineLead and CoreMnemonicSeparator. The variables are the lead, the separator, the target register and whether r0 is copied on. I will make a single writer in the core flash-read header that takes exactly those, and turn all three callers into one-line calls. That is better than having every caller go through EmitCoreFlashRead, whose lead and separator rules do not match the preformatted layout of the fsc routine.

One risk is the adiw line. The shared writer will emit it through out.Instr, while the callers currently build it by hand, and the core version uses CoreLineLead(st, {}). I still need to check that Instr produces the same indent and separator. A test should compare the emitted assembly byte for byte, for each of the three callers, on a post-increment device and on one without it.